The dialog report codes are loose unsigned integer constants such as kUserVerify and kUserVerifyFailed, so any message number can be paired with any code number. Nothing stops a user-verify report from going out with a news-items or job code, and that mistake compiles quietly. Each message should have its own typed set of codes. Then the user-verify, network-verify, speech-job and news-items reports can only be sent and matched with codes that belong to them. The wire values stay the same, so the dialog core and the say tool keep reading reports as they do now.

UserVerifyController::run and handleReply report progress through worker_.sendText with plain constants. They send kUserVerify plus kUserVerifyStarted at the start. They send kUserVerifyFailed on a transfer init error, an Md5Digest failure, an incomplete post, a parse failure, or a "failed" status from the server, and kUserVerifySucceeded on "succeed". These constants are all untyped numbers from a shared codes header, so the compiler cannot tell a user-verify code from a job code. The other controllers have the same weakness.

I'm moving these to the shared dialog codes, where Message is a scoped enum and each message has its own code enum (UserVerifyCode, NetworkVerifyCode, JobCode, NewsItemsCode). I considered keeping the integer constants and just grouping them in namespaces, but that only renames the problem. Scoped enums make a mismatched pair a type error at the send site. It also lets MainDialogCore switch on the enum values instead of raw integers. For this file the calls become worker_.sendText(Message::UserVerify, UserVerifyCode::Started/Failed/Succeeded, message_). The branching, the message_ texts, and the early returns stay exactly as they are.

Other places need to change too. The worker's send and sendText probably need overloads or templates that take a Message and a matching code enum and convert them to the underlying numbers. NetworkVerifyController moves to NetworkVerifyCode. MainDialogCore::onReport casts the incoming uint32_t to the enums before dispatching, and its handlers take typed codes. The say tool's Session compares raw numbers through dialog::number(...). Includes switch from SpeechJobCodes.h to DialogCodes.h. One edge case matters: onReport still receives arbitrary integers and casts them, so an unknown message value has to keep falling into the default branch. The enumerators' underlying values must also match the old constants exactly. Otherwise anything that reads raw codes, such as traceLine or the say tool's judge, would misread them.

A test should check that number() on each enumerator gives the value the old constant had. It should also check that a failing verify still reaches Session::judge as a failure, and that a successful one still triggers startReading.